Reading an Apache config in which a file includes itself twice takes practically forever. The nesting depth is already limited, but the number of files read still doubles at each level. The whole read should stay bounded and finish quickly for such configs, while includes keep being read where they stand.

At present, each Include or IncludeOptional with one word asks m_input.include for matching files and calls ReadFile on every match at depth + 1. It stops only once depth reaches kMaxIncludeDepth, which is 16. That limit ends a file that includes itself once. A file with two such lines branches twice at every level, so the work grows as 2 to the 16th power. I am adding a second limit, kMaxFiles of 512, and skipping ReadFile once m_reading.files.size() reaches it. I assume ReadFile records one entry per file read. I am not lowering the depth limit, because any depth still grows exponentially. I am also not skipping files already seen, because Apache really does read a file again wherever it is included, and results should keep matching that.

The check runs per matched file, so a large glob can be cut off partway. The include callback is still called for every Include in each file that gets read. So with two includes per file, the number of calls stays near twice the cap. The test reads twice.conf. It expects at most 512 files and fewer than 1100 include calls, which shows the work really is bounded.